The program never records where its executable is installed, so other tools or an installer cannot find it through the system-wide settings. The program should write its executable path into the system settings under its organisation and application name. This needs a test that checks the path is written where the system settings live.

The test file covers set.ini: integer texts, the reading and writing rules, and where the file lives, including the SNIPOLA_CONFIG_DIR override. Nothing yet writes or tests the install record, meaning the executable's path stored in the system settings. I am adding a WriteInstallPath function, declared in app/install_record.h, that stores the given path under the key "Path". It writes to the system-scope settings for organisation Varnell and application Snipola. I write through the system scope instead of extending set.ini, because set.ini is per-user or sits beside the program, and the record has to be found in a standard system place.

For the test I point XDG_CONFIG_DIRS at a temporary folder. On this platform Qt probably takes the system settings location from that variable, so the test never touches the real system folder. I then read xdg/Varnell/Snipola.conf back with QSettings in IniFormat and check that "Path" equals "/opt/snipola/bin/snipola". Qt may cache that location when the first QSettings is made, so I still need to check that no earlier test in the same binary fixes it first.